The test covering which captions stand beside which boxes only knows the rental and sale windows. The rent-seeker and buyer registers have the same four windows (browse, registration, detail, search), but none of their captions are checked. The test also reads one caption placement per kind for every window, yet only the browse window actually follows the kind's placement. The registration, detail and search windows always put captions beside their boxes. The test should state that rule and cover boxes from all four registers, so a misplaced caption in the newer registers gets caught.

Right now the caption-placement data function builds each row from a single `captionPlacement` field on the `RegisterKind`. Every window of a kind gets that placement, whether it is browse, registration, detail or search. The rows cover only the rental and sale kinds. The test comment already says captions stand either left of the box or, where the kind places them above, just above it at its left edge. So placement "above" is a real case. But one field per kind can't say that only the browse window uses it. For rental this never mattered, because rental's placement is `Beside` anyway. Adding kinds whose browse window places captions above would make the same field wrongly claim above for their other windows too.

The fixture is renaming the field to `browseCaptionPlacement`, with a comment saying the registration, detail and search windows of every kind have captions beside their boxes. I'll follow that. The `row` lambda will compare the window name with `k.browse`. If they match, it uses the kind's browse placement; otherwise it uses `Placement::Beside`. I prefer this to adding a placement per window on the kind. The rule is uniform, and spelling it out in four fields per kind would just repeat `Beside` over and over. The data function keeps the same columns: window, control, caption, placement as an int. So the test body that checks geometry shouldn't need to change.

Then I'll add rows for `rentSeeker` and `buyer`, looked up with `kindOf`. Each window type gets at least one row: browse, registration, detail and search. I'll mix control types so the check isn't only ever run against line edits. That means memos (`memo_add_qiwang_beizhu`, `DBMemo_qiwangbiezhu`) and date pickers (`DateTimePicker_dengjishijian`, `DBDateTimePicker_dengjishijian`) alongside edits. Some captions repeat across boxes, such as "备注：" and "登记时间：". The caption lookup probably matches by geometry as well as text, so I'll want to confirm that the right caption is found and not just the first label with that text. Some control names look misspelled, like `DBMemo_qiwangbiezhu` and `DBEdit_shengfengzheng`. They have to match the object names the forms really use, so I'll check them against the form builders before trusting the rows.

Finally, the header comment should say the windows of four registers are covered, and that captions can stand beside or above boxes. The test should pin down that each listed caption sits where its window's rule says. That is above only on a browse window whose kind places captions above, and beside everywhere else.